When a large target file is written, all of the dirty data builds up in the page cache and is only pushed to disk by the sync at the end. That makes the final sync long and bursty. Writeback should instead overlap with the rest of the write, and failures should still be reported as they are today.

Today CoalescingFileWriter::flush gathers pieces into one vectored write at start_ through writeVectorFully, then clears pieces_ and resets gathered_. Nothing asks the kernel to begin writeback, so every flushed run stays dirty until the final sync has to push all of it at once. The fix is to ask for asynchronous writeback of exactly the run that was just written, right after a successful write. It has to happen before gathered_ is reset, because that is the run's length. sync_file_range with SYNC_FILE_RANGE_WRITE only starts I/O and does not wait for it to finish, though it can still block when the device's request queue is full. This needs <fcntl.h>.

I am not using fdatasync per run. That would block each flush and throw away the coalescing benefit. I also ignore the return value of sync_file_range on purpose. It is only a hint, and a writeback error still shows up at the end sync, which keeps flush's result tied to the write alone. If the write fails, I skip the call. The start_ offset is probably updated elsewhere after the flush and still needs a check. A test should confirm that file contents and flush's return value are unchanged, including when the write fails.